The test suites each work out the Firebird test server's port from its "host/port" setting in their own way: some copy a small helper, and the proxy round-trip test slices the string inline. This duplication can drift. The port should come from one shared test helper, with 3050 when no port is given.

Today the IdaEVoltaEADaRede test reads HostServidorDeTeste(), takes what follows the first '/' with section, and otherwise uses "3050". That string goes straight to the proxyatraso process as its destination port. Two other test files carry the same private PortaServidor function. It uses indexOf and mid plus toInt and falls back to 3050. So the same rule lives in three places, written two different ways. The copies can drift, for example if the host format gains more parts.

I move that function into the shared test helpers as PortaServidorDeTeste, declare it next to HostServidorDeTeste, and have all callers use it. Here I turn the int back into text with QString::number for the proxy's argument list. One small difference: a non-numeric port now becomes "0" rather than being passed on as raw text. That is acceptable for a test setting. The existing proxy tests already cover it, since they must still reach the server both with a port given and with none.